Only DATEDIFF calls whose arguments are each a single place or a single text are worked out from their argument values directly. LEFT, RIGHT and MID calls of the same simple shape still go through the slower general path of building the argument text. They should also be computed from their arguments directly and give back the extracted part as plain text. Formulas like these are common, and they should evaluate quickly and correctly.

Right now CompileItemFormula calls SplitPlaces only when the function name is DATEDIFF, and SplitPlaces gives back nothing unless it finds exactly three arguments. The result is kept in dateDifference, a vector of arguments. That means a LEFT, RIGHT or MID call never has its arguments split, so the engine cannot reach them one by one. Rather than add a second vector for each function, I split the arguments for every call and store them in one field, arguments. I move the three-argument rule out of SplitPlaces, so dateDifference becomes a flag that is true when there are exactly three arguments and the name is DATEDIFF. The SplitPlaces comment needs to lose its mention of three.

The engine has to read plan.arguments and plan.dateDifference. When it is not DATEDIFF, it tries a text slice based on textFunction, stores the result with a textResult marker so it is returned as is rather than unwrapped like STR(, and clears that marker when an expanded text is stored in a slot. Edge cases are a wrong argument count, such as LEFT with one or three arguments or MID with two, extra spaces around arguments, a lowercase name, and an argument that mixes text with a place, which should fall back to the general path. The random formula test should include these cases.